Key encoding for text fields has no test showing that it follows the configured locale. If a site changes the collating sequence or the case pairs, index order and case-folded keys should change to match. That needs a check so sorted lookups stay correct for non-English data.

The key-encoding tests cover fixed collation weights and how components concatenate. Nothing ties the text encoding of a fixstr field to the locale settings that users can change at run time. The table code is starting to use the locale module for OEM/ANSI conversion of stored text and memos. So I want a guard that key encoding also reads the live locale tables and does not use a hard-coded ordering. I'll add a test that calls ApplySetting for TAVCOLSEQ with "ba" and checks that a key of 'b' encodes below 'a'. It then sets TAVCASE to pair É with é and checks that the case-insensitive encoding of é gives É.

The edge case that matters is shared state. The locale is global, so each half has to call ResetLocale after it runs. Otherwise the reordered sequence leaks into the case check or into later tests that expect the default order. The test file needs to include the locale header.